Every recomposition of the portrait goes back to the feature image files. Each layer's image is read again, premultiplied again and, for scaled blits, stretched bilinearly again, even when neither the file nor the blit has changed. Redrawing is therefore much slower than it needs to be.

I want a scaled feature image to be computed once and reused, so later recompositions only blend. That requires a bilinear stretch that produces a premultiplied picture by itself, without blending into a destination. Its pixels must match, exactly, what blending the same rectangles would have drawn.

Today the bilinear path of `blend` interleaves two jobs in one loop. It builds the horizontal taps once, before the loop, and keeps the last two interpolated source rows (`upper`, `lower`) across destination rows. It mixes them vertically into a premultiplied pixel `s`, then immediately does `d[i] = over(s, d[i])`. Nothing in that loop can hand the stretched pixels to anyone else. A cache that wants to keep the stretched image and blend it later has no way to obtain it. The draw-nothing rule (`drawable`) is private too, so a caller cannot know in advance that a blit would draw nothing.

I'll pull the row machinery out into a small class, `BilinearRows`, that owns the column and row taps, the per-source-row extents and the two kept `HorizontalRow`s. Its `row(y, out)` writes the premultiplied pixels of columns [from, to) and returns that range. The two-row reuse is state that lives across calls, so a class fits better than a callback threaded through `blend`. Both callers can then drive it row by row.

`blend` becomes: produce a row into a scratch vector, then source-over that range with a row-wise over. The new `stretchBilinear(src, srcRect, w, h)` produces rows straight into a zero-filled `Raster` and returns it. I could get the same stretch by blending onto a transparent raster, since over onto zero gives back the source. That would still pay a per-pixel over for nothing and obscure what the function is for.

The scalar `blendOver` and `premultiply(Pixel)` move next to the row helpers in the pixel-rows header, together with `premultiplyRow` and `blendRowOver`. `over` here just forwards to `blendOver`, and `premultiply(Raster&)` becomes one `premultiplyRow` call. The feature-file reader and the compositor want the same row primitives. I still need to check that `blend.h` no longer declares the moved functions and that nothing else relied on them being defined here. `drawable` becomes the public `blendDraws` so the cache can apply the same rule.

There are a few edge cases:
- Inside [from, to), `row` now writes 0 for fully transparent pixels rather than skipping them. Over with a zero source returns the destination unchanged, so the blended result is the same as before.
- Outside the range `out` is not written. In `blend` the scratch vector is reused across rows, which is fine because only [from, to) is passed on. In `stretchBilinear` the raster starts at 0, so untouched columns stay transparent.
- The returned `to` is clamped to at least `from`, so an empty row yields a zero-length blend.
- `stretchBilinear` checks `blendDraws` with a `{0, 0, w, h}` destination, so a non-positive size or a source rectangle not wholly inside `src` gives a null raster.
- It passes `straight = false`, so it expects an already premultiplied source, which is what the cache will hold.

Tests should pin the equivalence. Stretching a premultiplied image with `stretchBilinear` and then blending the result at equal size must give the same pixels as `alphaBlend` with bilinear sampling directly, including rows where only the lower source row has content and images with large transparent margins. The existing blend tests should pass unchanged. `stretchBilinear` should return null for empty sizes and out-of-bounds source rectangles.